Changing the master volume from another thread while audio renders can sometimes jump the gain straight to the new value instead of ramping over 10 ms. This causes audible clicks under host automation. Every volume change should ramp smoothly, however the threads interleave.

At present, setMasterVolume stores targetGain and gainRampSamplesLeft as two separate atomics. applyMasterGain loads the ramp count first and reads targetGain later. If the audio thread sees a ramp count of zero but then picks up the new target, it applies that target as a flat gain, so the gain jumps. The compare_exchange_strong on the ramp count also cannot tell a fresh full-length restart from a count that happens to equal the old one, so it can drop a restart. I want the gain and a change counter packed into one lock-free atomic word. The audio thread then owns currentGain, gainRampSamplesLeft and the last count it has seen. When the count changes, it restarts the full 10 ms ramp from the gain reached so far.

A counter is better than a flag because it catches every change. The setter bumps it in a CAS loop, so concurrent setters each count. Inequality is still correct when the counter wraps. The setter still sets currentGain directly when no rate is known. A static_assert must pin the atomic as always lock-free. The test should automate the volume between -60 and 0 dB from another thread while the audio thread renders one sample per block. It should check that no per-sample move exceeds one step of a 441-sample ramp, and that the changes did ramp.